The shared application state, AppState, now lives in namespace core and its header is core/appstate.h, no longer app/appstate.h. The record picker header still forward-declares AppState in namespace app and uses app::AppState in the RecordPickWindow constructor, the of() factory and the pickApol, pickOrvos, pickTelepules and pickBno helpers. Code that includes this header does not build against the moved type. The picker's public interface should take core::AppState, and its behaviour should stay exactly as it is today.

This header declares RecordPickWindow and the four free picker functions. All of them take a reference to AppState, which the header forward-declares inside a `namespace app` block. The type has moved into namespace core, so that forward declaration now introduces an unrelated, incomplete app::AppState. The matching implementation file includes core/appstate.h and defines these functions with core::AppState. The header's declarations and those definitions would then name different types. Callers holding the real state object could not pass it in, and the definitions would not match their declarations.

The fix is a plain rename. I change the forward-declared namespace to core and replace app::AppState with core::AppState in the constructor, the static of(), and pickApol, pickOrvos, pickTelepules and pickBno. I keep the forward declaration instead of including core/appstate.h, because the header only uses the type by reference. That keeps the includes light, as before. A using-alias for app::AppState could ease the move, but it would leave two names for one type. The sibling headers for ValaszDialog, TajszDialog and BetegekWindow are switching to core the same way, so an alias here would be inconsistent.

Nothing about behaviour changes. The Kind enum, the parent default and the mode parameter stay as they are, and so do the documented nullopt rules, including the settlement picker returning the previous choice after "Mégse". Any other file still spelling app::AppState or including app/appstate.h needs a look. The test that matters is that the project compiles and links, and that the existing picker tests still pass when given a core::AppState.